In the card grid, keyboard users cannot reach records below the fold. Only the rows in view have cards, and a card cut by the view's edge hides its controls that are out of view. Because of this, Tab stops at the last visible control, and the remaining products and cart lines can only be reached with the mouse wheel. Tab and Shift+Tab should walk every record's controls in row order. Each card should be scrolled fully into view as it is reached. After the first or last record, the focus should leave the view as it normally would.

At present the grid relies on the window's own focus chain. That chain only contains the cards that exist, which are the rows in view, and it skips the parts of a cut card that are hidden. The current code does scroll a focused card into view whole, but the chain never hands the focus to a card below the fold, so focusing one never happens. I will override focusNextPrevChild in place of the default. First I find the card that holds the focused widget, using a new helper, cardRowOf, that returns the row. Within that card I step through its Tab stops in chain order. At either end of the card I move by row: I call scrollTo so the next row's card is built, then I focus its first stop, or its last stop when going back with Shift+Tab. A card with no stops is skipped.

Past the first or last record, I walk the window's chain for the nearest stop outside the view. This works regardless of the order the cards were created in. When the focus is not on a card, or cards are off, I fall back to the base behaviour. A test on a narrow till should Tab from the first card to the last product and then back. At every step it should check that the focused stop stays in the grid, lies wholly within the viewport, and is not covered by anything at its centre.